For a UTF-8 host, plain ASCII is batched into runs of cells, but multi-byte characters and underlined text are still decoded and placed one byte at a time. That makes ordinary non-ASCII output slow. The output must stay exactly the same whether the text arrives whole or split across reads, and whether or not batches end at a scroll.

Right now the feed loop scans forward to the end of the Text-class run and hands that span to writeUtf8. If writeUtf8 takes fewer bytes than the run, because a wrap scrolled inside the batch, the loop breaks. The writer only batches printable ASCII, and only when no underline or translation is active, so every other byte goes through the decoder and putCharacter. I want the writer to own the scan instead. It gets the rest of the buffer, takes whole characters into the run up to the last column, sends what the run cannot take through the decoder, and stops at the first byte below 0x20. The feed loop then only advances by what it took.

Two things need care. The first is the early-stop check. Since the writer may now stop anywhere, the loop can no longer compare against a known run length. If the next byte is still Text, the writer stopped inside the text, which means a wrap scrolled, so the loop breaks. The second is the cases the writer cannot take as a whole. DEL, truncated sequences, and characters split across reads go through the decoder, and the decoder must keep its pending state between calls. The non-UTF-8 path stays as it is. The tests should pin two things down. One is a line that ends exactly at the last column with a multi-byte character, where the wrap should wait for the next character. The other is that random text and control sequences, fed in every split and with batches ending at each scroll, give identical cells, cursor and colours.